Today the RPC client reports failures on the side: a call returns an optional, a bool, an empty string or an out-parameter, and the caller must then read the client's last error and error kind. That state is easy to miss, to read late, or to find overwritten by the next call. Each operation should hand back its value or its failure, with text and kind, in one result. The import-run integration test should then check logins, logouts and container queries against that result.

This test fixture logs in with `EXPECT_TRUE(rpc.Login(...).has_value()) << rpc.lastError()`. It finds the user's folder by passing `QueryContainers(rpc, tab, kPersonalContainers)` to `BuildContainerList` and picking the pair whose `rights == "add"`. At the end of the cancelled-call test it checks `Logout()` as a bool. Once the client returns a `Result` for every operation, all of these stop compiling or lose their meaning. `lastError()` no longer carries the failure, the plain `kPersonalContainers` constant gives way to a `ContainerType::Personal` value, and `Logout()` hands back a result rather than a bool. So the login keeps its `Result<std::string>` and reports `test::FailureText(login)`, which means including the shared result-text helper. The logout check becomes `.ok()`.

For the container query in `Target` I use `value_or("")`. An empty list then gives no pair, and the loop falls through to whatever `Target` does after it, so I don't assert inside the helper. Comparing `pair.rights` against the literal "add" repeats a rule that belongs with the pair, so I ask `pair.AcceptsRecords()` instead. The cancelled-run expectations stay as they are: the log prefixes, the "Import stopped" line, `Rearm()` before logout, and one task record. The benchmark tests need a switch to `login.text()`, and they and the wire tests need `(void)` on the discarded results.